The two forking test hosts for logging each carry their own copy of the same plumbing: the failure counter and its reporting function, the per-thread line capture with the bus callback and the line-ignoring callback, the worker record, and the block that exercises the printouts' process-wide locks. The copies have already started to drift, for example one ignores the printout init result while the others check it. The helpers should live in one shared place, so both hosts behave the same and a fix lands once.

Today each forking host defines its own atomic failures counter, fail(), the _Thread_local ownLines pointer with onBusLine and ignoreLine, and an identical Worker struct holding index, thread, received lines and a logged counter. Both also paste the same printout sequence several times: init a PrintoutCtx_s, set the MID dictionary phrase, set fiscal line 0 to {1, 15}, then clean up. The copies differ only in small ways. The one in main of the signal-capable host never checks pr_initPrintoutCtx, while the worker copies report a failure.

The header that already holds the time-limited child waiting is included by both hosts, and so is host_lines.h. It is the natural home for the rest, so I am widening that header and renaming it to describe its new scope. It now includes pthread.h, stdatomic.h, host_lines.h and the printout header. I put the printout sequence in one function that takes the caller's index. Main passes -1, so a failed init there is now reported too instead of passing silently. The statics stay static in the header. Each host is a single translation unit, so one definition per host is fine. The comment on ownLines still explains why every thread keeps its own lines: no lock that a fork could catch held.

Both hosts switch their includes to the renamed header and drop their local definitions. Any other file that includes the old header name still needs a look. The behaviour to pin down is that failure counts, captured lines and the printout lock use are the same as before in both hosts. The one intended difference is that an init failure in main is now counted.